The module simulator has no way to make an image write go wrong while its checksum still passes. That leaves the host's read-back comparison after an edit untested. I want a fault, selectable by chunk number and defaulting to the first chunk, that stores one written chunk altered while its word sum stays correct.

The fault parser maps names from the FaultNames table to kinds. A bare name takes a default value, as "fragment" does with 5. A name with a value is checked against a limit, which is 100 for random and 0xFFFF for everything else. Today nothing corrupts written data. bad-checksum only breaks the checksum on read-back, so a host that trusts the checksum is never caught. I add "corrupt-chunk" to the name table before "random". Its bare default is 1, because WriteRioCfg counts chunks from 1. An explicit 0 is rejected with "corrupt-chunk counts chunks from 1" rather than being allowed to match nothing without saying so.

Elsewhere, StartEdits resets ChunksWritten and WriteRioCfg increments it, so the count matches the value in the fault. Writes shorter than 8 bytes or not aligned to 4 are left alone. Tests should cover the default of 1, the rejection of 0, and that the sum still matches after corruption.